Several C++ sources in the client have lines that run past the project's column limit. Calls, signatures, string literals and switch cases are also laid out inconsistently with the configured formatter. The code should match the formatter's output so reviews stay readable and later formatting runs produce no noise.

Today AdminAdminsScreenState::_load calls _loadAnswer<QList<AdminEntry>> with its first argument on the call's line. The lambda that calls requireAdminApi(api).listAdmins() sits on that line, and the fallback message "Не удалось загрузить администраторов" and the apply lambda that feeds m_admins->setAdmins each follow on a line of their own. Their continuation lines are aligned under the opening parenthesis, and that pushes them far right. The formatter instead breaks right after the open parenthesis and puts each argument on its own indented line. I follow that layout because it is what the formatter emits. Hand-picking a different wrap would just be reverted on the next run.

This is whitespace only. The captures, the message text and the move of admins stay exactly as they are. The same pass reflows other files: long QStringLiteral chains, constructor initialisers, include order and one-line switch cases. There is no behaviour to test. The existing screen-state and page-state tests should still pass unchanged, and a formatter check should report nothing.